The Trading Card menu has a View Card item that is enabled but does nothing when chosen. Choosing it should open a card view for the current player. Like the other player windows, that view should close when the team changes or the player is deleted.

Right now buildMenus registers mnuViewCard with only a name, label and the enabled flag. It gets no handler, so the item shows up and can be clicked, but nothing happens. The frmViewCard form already exists under cards. I only need to wire it up the way the other menu actions are wired: pass a member handler to item(). That handler gets the current player owner and calls showWindow with a factory lambda. Because the window is keyed on the player owner instead of the team owner, it should probably be closed by the same machinery that closes frmPlayerData and frmSingleGameStats. That machinery runs when a player is deleted or another team is opened. I don't have to write separate cleanup.

One edge case is when there is no current player. currentPlayerOwner looks like it returns something optional, so I check it first and do nothing when it is empty. Otherwise I would dereference a missing owner. The open-windows tests should trigger mnuViewCard and check that frmViewCard exists. They should also check that it is gone after opening another team and after deleting its player, the same as the existing player windows.